The NEWER/OLDER age filter finds a file's age by printing its calendar date as text and running that text through the command-line date parser. The age should come straight from the file's date fields, so filtering no longer depends on how date arguments are parsed.

Right now `age_of` formats the `CalendarFields` as "%d-%d-%d" (month, day, year) into a 48-byte buffer and hands that to `age_in_days` from the date-arguments code. That is a round trip through the user-facing parser, so the filter inherits whatever that parser does with field order, ranges or rejected input. A plain date value is already in hand, so I will turn the fields into a date and count days against `run.sys` with a day-count helper from core. That also removes the need for `<cstdio>` and the options header in this file. `day_difference` is a separate midnight-to-midnight day subtraction. I will delete it and its declaration in the header, after checking that nothing else calls it.

The comparisons stay exactly as they are. For NEWER, the filter still rejects a file when its age is `>= run.s.newer_days`. Tests should check that boundary: a file exactly `newer_days` old is rejected and one a day younger passes. They should also check that single-digit months and days, and dates the text parser might read differently, give the expected age.